The generated street scene's player script never receives the numbers it shows: digit prefabs, HUD counters, the day banner and the best values. It also gives the scene no handle on the script, so houses, controls, effects and the debris pool cannot be wired to it. The player should get these and be reachable.

Today AddGamePlayer builds the player object, adds its script, and sets the camera, touch camera and sound fields. It returns nothing. When the script cannot be added, it logs "The player script could not be added", still adds the hierarchy, and returns. The scene builder therefore cannot point later content at the player component. The references struct also carries nothing about digits, so the number fields stay unset. I'll forward-declare GameDigits and add a const pointer to it at the end of GamePlayerReferences, because the scene fills the struct by aggregate order. AddGamePlayer then calls SetGameDigitsFields with it.

I'll have the function return a Vorlan::Component*, forward-declared in the header. A second lookup of the script from the scene would be an alternative. A return value is simpler and carries the failure case as nullptr, which callers must check before adding houses, controls, effects and debris. The digits have to be built before the player so the pointer is valid. A test should pin down that the player's digit fields are set, and that a missing script yields null with the hierarchy still added.